Case-insensitive ASCII comparison is now on hot paths: keyword prefix tests on date text, filler-word checks, tag lookups. Yet every byte goes through an out-of-line call. The helpers should be cheap enough for the compiler to inline at each call site, with identical results.

Today this file defines `ascii_upper`, `ascii_lower` and `ascii_iequals` as ordinary out-of-line functions. `ascii_iequals` returns false on a length mismatch, then compares `ascii_upper` of each byte pair. `ascii_upper` shifts only 'a' to 'z' by 32, and `ascii_lower` shifts only 'A' to 'Z'. Other bytes, including UTF-8 bytes of 0x80 and above, pass through unchanged. The date reader now does an ASCII fast path in `word_end` and loops over a filler table with `text::ascii_iequals`. A call per comparison, and a call per byte inside it, is wasted work there.

I plan to move these three definitions out of this file into the header, probably as inline or constexpr. Then every caller can inline them, and constexpr code could use them too. `ascii_istarts_with`, and probably `ascii_uppercase` and `ascii_lowercase`, still call them and will resolve through the header. The behaviour must not change. Tests should check mixed-case equality, unequal lengths, non-letter and high bytes compared exactly, and `ascii_istarts_with` on a prefix longer than the text.